The ListEditor source does not follow the project's formatting style. Several statements run past the column limit, including the one-line loops in `row` and `setRow` and the loop header in `CopyRows`. The `Row` initializer in `PasteHistory` packs several fields onto each line. The file should match the rest of the tree under the shared formatter, so that a formatting check passes and later edits produce clean, readable diffs. Behaviour must not change.

At present `row` and `setRow` each put their loop over `PlayListColumns::ColumnCount` and its body on one long line. The `for` header in `CopyRows`, with its double condition against `selectionBottom()` and `BufferRows`, also runs past the limit. In `PasteHistory` the braced `Row{...}` for each history entry groups several members per line. It mixes `QString()`, the `PlayListColumns` defaults, `PlayListModel::FileName(location)` and `location`. This probably comes from the file never having been run through the project's formatter. The other files in this pass show the same signs: long lines wrapped at the limit, short functions collapsed onto one line, include order sorted.

I want the formatter's output exactly, not hand-tuned wrapping, so that later formatting runs leave the file alone. That means the loop bodies go on their own lines and the `CopyRows` header breaks before `++r`. It also means the initializer becomes one element per line, since it does not fit on one line. I keep every token and its order. In particular the eight `Row` members stay in column order, because a reorder there would silently move data between columns.

I need no logic change and no change elsewhere for this file. A test mainly has to confirm that nothing moved. Copying a selection larger than `BufferRows` should still stop at the buffer size. Pasted history rows should still carry PlayOn, the default group and count, the file name, and the full location in the last column. Running the formatter in check mode over the file should then report no differences.